The comments in Form1's event-table header say that "the presentation" raises events on Form1. That is now wrong, because the lesson session is what raises them for a presentation's inputs. The related fault-sweep note says "the window" instead. The documentation should name the actual raiser so readers are not misled about who drives the event tables.

Right now the FormEvent enum comment says these are events "a presentation raises on Form1". The Form1Events class comment says "The presentation raises every event it sees through here". The string-named raise overload says "Presentations raise only the typed events above". All three describe who calls raise, and that description is stale. Raising now belongs to the lesson session, which raises events for a presentation's inputs. The fault-sweep header has the same problem and still talks about "the window". No behaviour changes here. The tables, the three filled entries (Command1 Click, Picture1 DragDrop, Picture4 Click) and the rule that an empty entry is simply over all stay as they are.

I am rewording the comments rather than moving anything, because the API is already right and only the narration is wrong. I keep the existing points intact: a misspelt event cannot compile, and the string overload reaches the other entries (17 and 26 events per kind) for the storm and the sweep. No test changes, since this is documentation only. Other comments that still say "presentation raises" probably need a quick search.